The metrics board shows no data-plan usage. Scrapers of the window's board, and of the headless `--serve` board, should see each configured plan's used bytes against its limit. Those figures should follow edits to the plans made while the program runs, for example with `brisvale --plan`.

In TMainForm::watchSettings the window hands SettingsStore->plans() to tsHistory when the watch starts. It does so again inside the QFileSystemWatcher callback after SettingsStore->reload(). The reading cycle that feeds the metrics board never learns about plans, so the board cannot publish plan figures. The cycle now has a setPlans entry point that stores a pointer and reads plan use from the history every thirty cycles. So the window only needs to call cycle.setPlans at the same two places where tsHistory gets the plans. That way the board and the history stay in step. The `--serve` path does the same with its own watcher.

The pointer must outlive the cycle. SettingsStore owns the vector, and reload probably refreshes it in place, so re-passing it mostly serves to reset the read countdown and republish at once. I still need to check that reload does not swap the vector's storage without the form calling setPlans again. A test should show that an edit to the plans file makes the board's next publish carry the updated limit without waiting for the periodic refresh.